When a message carries a long list of names, the box that shows it as a scrolling list does not treat the text or the icon the way the ordinary message box does. The heading and names are split from the raw text with their own rules rather than from the text the plain box would display, and the icon comes from a separate kind-to-picture mapping. The two boxes can drift apart in wording, line handling and icon. The listed box should show the same text and the same standard icon as the ordinary box for each message kind, with no change in layout.

Today `SplitListedMessage` works on the raw `std::string`. It splits on '\n' by hand, drops a trailing '\r' from each piece, and looks for the first line whose last non-space character is ':'. It builds the heading from every line up to that one, keeps the later non-empty lines as names, and gives up when there are no more than `kNamesShownInline` names. `ShowList` draws its icon with `PixmapOf`, which maps `TMessageKind` to a `QStyle::StandardPixmap`. It sizes that icon with `PM_MessageBoxIconSize` and uses the same size again when it widens the box.

The trouble is that there are two parallel paths. The ordinary box already runs its text through `ShownText` and takes its icon from `IconOf`. The listed box repeats both jobs with its own rules, so any normalisation `ShownText` applies never reaches the heading or the names, and `PixmapOf` is a second mapping that must be kept in step with `IconOf`. I want the listed box built from the same pieces as the plain one, so the two cannot disagree.

So I split the result of `ShownText(text)` as a `QStringList` and treat a line as the heading's end when its `trimmed()` form ends with ':'. The heading becomes the lines up to and including that one, joined with '\n'. The names are the later non-empty lines, and both go back to `std::string` through `toStdString`. For the icon I call `QMessageBox::standardIcon(IconOf(kind))`, which gives the pixmap the plain box uses at its own size. The width sum then uses `icon->sizeHint().width()` in place of the style metric. That lets me drop `PixmapOf` and the `QStyle` include. I could keep the hand-written splitter and only feed it `ShownText`'s output, but the Qt string calls state the rule more directly and avoid converting back and forth line by line.

There are edge cases to check. `trimmed()` removes all surrounding whitespace, not only spaces, so a heading ending in ": " followed by a tab now counts where it did not before. I think that is fine. A line of only whitespace still fails the test, as it did. The new code no longer strips '\r' itself, so I need to confirm that `ShownText` folds CRLF endings. If it does not, a stray "\r" line would pass `isEmpty` and show up as a name. Whitespace-only lines after the heading stay as names, because the check is on the untrimmed line, just as it was. The `<= kNamesShownInline` threshold and the early `return false` stay as they are, and `listed` is only written on success.

Tests should pin down a few things. A heading with trailing spaces after the colon is found. Lines before the colon line join into the heading with '\n'. Blank lines in the list are dropped. Exactly `kNamesShownInline` names returns false, while one more returns true with `listed` filled. CRLF input yields names without '\r'. Text that `ShownText` rewrites should produce a heading equal to the plain box's text. For the icon, each kind should give a non-null pixmap that matches `QMessageBox::standardIcon(IconOf(kind))`.